When vandro-admin is given a first word that names no command, the user gets no plain statement of what went wrong or which commands exist. They should be told that the command is unknown and be shown the available commands. Separately, `export` should accept `-` as the file, meaning standard output, as is usual for command-line tools, and its help text should say so.

Today main builds the CLI11 app with its subcommands and then calls app.parse inside a try. A mistyped command therefore gets only whatever error CLI11 produces for it, with no list of the commands. I want to catch that case before parsing. When argv[1] exists and does not start with '-', I ask the app for every subcommand with get_subcommands and an always-true filter. If none has that name, I print "vandro-admin: unknown command", then the word, then the command names, then a pointer to --help. The program then returns kUsage, the same code usage errors get. Options such as --help begin with '-', so they still go to CLI11, and a run with no arguments at all is left alone. I need `<algorithm>` for std::none_of. Inside that block the local list shadows the outer `commands` object, so I must not refer to the outer one there.

For export, exportFile in the commands code now treats "-" like an empty file name and writes to standard output. Here I only update the FILE option's help text to match. Tests should check three things. An unknown word gives the message and kUsage. A known command still parses normally. `export ... -` writes CSV to stdout and does not create a file named "-".